The program prints its complaints and notices to the terminal from many places: headless runs, the window, input listing, calibration, the web remote, serial ports and more. Each place builds the same "lumiglow: " prefix and trailing newline itself with its own fprintf. That makes the terminal output easy to drift and hard to change as a whole. I want every terminal message line to go out through one shared path, so that all of them look alike and any later change to how they are written happens in one place. What each message says should stay the same.

In the headless runner, every error goes to stderr through its own `std::fprintf(stderr, "lumiglow: %s\n", ...)`. That covers the failure reported by `CycleOutputs::Finish`, the web start error in `HeadlessFace`, the input, plot, trace and data-folder failures in `RunHeadless`, and a failed `plot.Write`. The same line-building is copied across the window runner, the status printer, the key-state and output helpers, the web remote, the calibration command and the serial-port code. Some copies format inside the format string, like "%s is not a serial line..." or "web remote at %s". The text is identical in spirit, but each copy is its own.

I will add a single function in a texts header that takes a finished line and writes it with the prefix. Every call site then hands it a plain string. I prefer this to a printf-style variadic helper. The callers already hold `std::string` errors, and the few that format with a value can build the string with concatenation. That keeps the helper's contract small: one line in, one prefixed line out. It also gives one place to add anything later, such as text conversion or locking, without touching callers.

The edge cases are small. Call sites that built their text inside the format string, such as the serial-port warning, the web remote URL, the calibration "cannot use data folder" line and the data-folder preparation line with its "not a folder" fallback, must build the same words by concatenation so nothing visible changes. Return codes and control flow stay as they are: `Finish` still returns 1 on failure, and the early exits in `RunHeadless` still return 2. Whether `<cstdio>` is still needed in each file depends on other prints there, such as the `fputs` and `printf` to stdout, so each file needs a look before anything is dropped.

A test should pin down that the helper writes exactly "lumiglow: " followed by the given text and a newline to stderr. If output capture is practical, it should also check that one rebuilt message, such as the serial-line warning, comes out word for word as before.